The bounding box of a job's nodes is computed by hand in three places: the main window's default max-area calculation, the geometry-check mesh test, and the mesh-and-solve fuzz harness. Each copy has its own min/max loop, and they already differ slightly. I want a single shared way to get a job's plan extent, so all three stay consistent and new callers don't add a fourth copy.

TMainWindow::ComputeDefaultMaxArea seeds xmin/xmax/ymin/ymax from node 0, then loops from 1 with std::min/std::max. The test's loop starts at 0 and does a redundant first pass. The fuzz harness uses std::fmin/std::fmax, which handle NaN differently from std::min/std::max. So the same idea runs three ways. I'll put one NodeBox(job) helper in model and have it return a PlanBox with Width() and Height(). Each caller then multiplies those. The existing std::fabs and the division by kDefaultTrianglesPerBox stay as they are. I prefer this to a local lambda in each file because the extent belongs to the model, not to the UI.

ComputeDefaultMaxArea still returns early when NodeCount() is 0. Whether the helper copes with an empty job itself still needs a look. I also have to pick which min/max semantics it uses: the fuzz harness relied on fmin/fmax, so NaN coordinates need a deliberate choice. A test should pin the box for a known set of nodes, including a single-node job with zero width and height.